The sensor windows decode their values straight from the receive buffer while a reply is still arriving. They can show a half-received reply, one that fails its CRC, or another device's reply. They should only ever show the last complete poll reply that passed its check for this sensor type.

Today LinkState holds a single rxBuf. ProcessByte fills it byte by byte, and the windows read the same array, so a reply in progress overwrites the values on screen before its 77th byte is checked. Recognition is also a problem. It fires from the 38th byte on, once the device-type byte and function code match, so a corrupted address byte can move currentAddress before the CRC has a say. Write echoes are accepted on their shape alone. My plan is to give LinkState a separate rxFrame for assembly and keep rxBuf as the accepted copy. Only when the CRC matches, the device type is this sensor's and buf[1] is the read-holding function do I copy the 77 bytes over and set address, deviceFound and sensorConnected.

Any other code that reads rxBuf as the in-progress frame, such as the misplaced-header test, has to switch to rxFrame. Echoes should also need a valid CRC. A test should check several cases: a half reply leaves the old values in place, a corrupted or foreign reply leaves rxBuf alone, a flipped address byte keeps currentAddress, and a bad echo sets nothing.